When torchcodec's lookup lands on the wrong frame, the report blames the frame rate or a late first frame even when neither is the reason. Two other cases occur: a moov that counts only the first fragment's frames, and a frame presented slightly before its time. Reports should name the real cause, so the suggested remedy fits. Separately, the near-tail span failure should be described as AV1-specific.

Today `SpanLack::Cause` offers Rate, LateStart, BFrames, Stamps and OffTime, and its comment says a TorchcodecRate lookup lands elsewhere only for LateStart or Rate. Two real cases get the wrong label. In a fragmented file whose moov lists only the first fragment's samples, torchcodec takes that count, so later lookups run "past the frames it counts". Separately, a frame stamped a tick before start + j/R makes the lookup return the next frame. I add Count and Early to the enum and widen the comment. A new Kind would not fit, because Kind already separates seek faults from wrong-frame faults, and the cause is what drives the remedy. `torchcodec_fault` then reports kind and cause through out-parameters rather than a bool `seek`. Count applies only when `header_frames` is below the frame count. Early applies only when g == f + 1 and the file does not start late. The switch in `cause_note` must handle both new values. They add no note of their own.

The `near_tail` comment now names AV1, since frame threads delay that decoder's output. To support this, `Mp4Video` gains an `av1` flag read from the sample description code. Where `near_tail` is computed probably still needs a look, so it can honour that flag. Tests should pin four things. A short-moov fragmented file gives Count. A frame one tick early gives Early. A late-start file still gives LateStart. A non-AV1 span near a cut tail does not fail.